After an import, some recordings in the imported list can show and behave as if their files were missing, even though the import just found them on disk. Every imported recording should show as present and be playable right after import, including when the list is rebuilt.

When StoreBridge::ListAboutToBeCleared handles the imported list, it stops each pane's refresh and deletes its rows. It leaves the file-info cache alone, and that cache is keyed by record pointer. When the imported list is rebuilt, as it is when imports accumulate, new CallRecords can be allocated at the addresses of the freed ones. context_.fileInfo then returns the old records' facts for them, which is probably how a freshly found recording ends up marked as not existing. The panes branch voids its work by bumping generation_. For the import I would rather drop each about-to-be-freed record's entry from fileInfo before the list goes, so only those entries are invalidated. The player in COrvixView has the same recycled-address problem, so RecordListAboutToBeCleared there should also tell the player about each record in the cleared list.

The import test should pin down the outcome. After WaitIdle, each record in ImportedRecords() must have cached facts, meaning Cached returns non-null, and those facts must say exists.